When a track scan fails on a damaged recording, the scanners only answer "false". Callers cannot tell a corrupt field from a file that is simply cut short, or from a scan that was cancelled. I want every failed scan of the frame duration or movie length to report what kind of failure it was and which check failed, in readable text. A clean scan should leave no stale error from an earlier run. These scanner tests should also run on bytes held in memory rather than temporary files, so each malformation can be tried cheaply, one field at a time.

Right now the scanner tests write their bytes to a TempFile and open it with OpenMapped. The scanners reach into the file through File.MapRange, and every failure collapses to a bool. That covers an entry count of zero, a count that runs past its box, a zero timescale, a truncated mvhd, and a cancel. A caller that gets false has nothing to show the user and nothing to log. The only direct test of the mapping layer is the MapRange rounding and clipping test, which exercises File.MapRange itself.

The fix is for the reader to carry the outcome of its last scan: a kind (corrupt, not enough data, cancelled, or none) plus the text of the check that failed. Returning a richer type from every scanner would ripple through all callers. State on the reader fits how MatchCount is already handled. ScanScope already resets MatchCount at the start of each scan, so it is the natural place to clear the error too. That way a successful scan never inherits one. TakeCancel is where a consumed Cancel flag is noticed, so it should record the cancelled kind there.

The scanners also need to read through a byte source rather than the mapped file directly. Then the tests can hand them a MemorySource and call OpenBytes with a label, with no files on disk. The OpenReader helper keeps its ok member, now always true, so the existing tests that assert it still compile. Once the scanners stop calling File.MapRange, the MapRange test no longer tests the path they take. I will drop it here, and the view rounding and clipping probably need coverage against the source's own view instead. That still needs a look.

For the new test I want one table, with one changed field per case. Each case names which scanner to run, the expected kind, and a fragment of the check text. Matching a fragment keeps the test from breaking on wording tweaks while still proving the right check fired. I locate boxes by searching for the type string and backing up four bytes to the size field. This relies on the type text not appearing earlier in the synthetic recording, which I expect holds for these bytes. The stts entry count sits 12 bytes into the box, after size, type, and version/flags. Setting it to 0 should be corrupt with "no entries". Setting it to 200 overruns the box and should be not enough data with "run past". The mvhd timescale is 20 bytes in for a version-0 box, and setting it to 0 should be corrupt with "timescale is 0". Resizing the file to mvhd plus 22 bytes cuts inside that same field, which should be not enough data with "cut short".

For every bad case, the scanner must return false and must leave the optional value unset, not half-filled. As a control, the untouched recording should give 33 ms per frame and 5 seconds, and leave the kind at none. The cancel test gains one assertion: after a cancelled scan, the kind is cancelled.

Elsewhere, the header-read and window-map failures in Walk and FindAfter need to set not-enough-data messages too. Otherwise a failure there returns false with an empty error. The box-tree parser gets the same treatment, and its tests move to memory sources in the same way.